The SQLite fill tests never check a run in which one filled table takes its values from another table filled in the same run. We want a test where a child table refers to its parent's id, both are filled by one run, and every child row points at a parent row that exists, with no errors reported. Referential fills across tables must keep working against a real database.

The fixture's SetUp builds a single table t with id and qty. It then sets id to count up from 1 (fillIncreasing) and qty to a random value in 10..20. All of that sits inline, so once a second table is added and CreateStructure runs again, t's fill settings would have to be repeated by hand. I'll move the t configuration into its own setUpTableT helper that SetUp calls. The new test can then create the child table through the probe, register it with the engine, rebuild the structure and call the helper again. Rebuilding probably resets the fill projects, which is why the helper has to run again, though I still need to check that.

In the test, t gets 30 rows. Project 1 (child) gets a referential field pointing at t.id, doFill set, and 100 rows, so parent ids are reused. After startInsert it should pin down three things: child has exactly 100 rows, no parent_id falls outside t's ids, and the child's Statistics.ErrorCount is 0. The zero error count matters because the column is declared as a foreign key, and it shows the parent rows were written before the child drew from them.